The name box counts characters, not bytes. Fourteen kanji fit in the box but not in the 14-byte name, so the name gets cut quietly. A name of only blanks counts as given. The name used in the lounge can also differ from what was typed and stored. Names should be held to 14 CP932 bytes while typing, blank names refused, and the lounge name shown back in the box exactly as it will be used.

Today K_E1 has setMaxLength(14), which counts QString characters. K_B1Click only refuses an empty text. It then sets ctx_.own_name by converting the text to SJIS and truncating it to kNameMax, and calls name_save and name_load. A kanji name is therefore cut after the user has finished typing and cannot see it. A string of spaces passes the check. I also want to know exactly which word ends up as the name: I think name_load reads back the first word of what was stored, but I need to check that, and also what ctx_.own_name holds when the file cannot be read.

I'll move the byte-fitting that fit_chat_input already does (fit the text to CP932 bytes, keep the cursor) into a shared fit_to_cp932_bytes helper in a new input_limit header. The chat line and K_E1 will both use it. K_E1 calls it on textChanged with kNameMax in place of setMaxLength. K_B1Click will check trimmed() for emptiness. After save and load, it takes settings::first_word of ctx_.own_name and writes that back into K_E1, so the user sees the lounge name even if reading the file back fails. I still need to confirm that name_save takes the name from the box, because the early assignment to own_name goes away. I also need to confirm that first_word copes with leading blanks.

Tests should cover these points. Eight kanji typed into the name box stop at seven. Fourteen ASCII letters are accepted. A blank name shows the warning. "a b" becomes "a" in the box and in own_name. The chat input keeps its limit and cursor behaviour.